Two test files each define their own private helper that builds an execute-code command from a piece of code text, done in the frame its flow starts. The two copies are identical, and any new test file that needs the same thing would have to copy it a third time. I want one shared way to build such a command, living with the other stored-stage test helpers (the ones that make charas, heroes and items). Both files should use it, and each test should keep exactly the behaviour it has today. That way the meaning of "a code command" stays consistent across the stored-stage tests.

Right now this test file has a local `Code(text)` function in its anonymous area. It calls `wftest::Cmd(kCmdExecCode)`, puts the text into `cmd.text` and sets `cmd.together = 1`. The other stored-code test file has a byte-for-byte copy of it, plus a comment saying it is an execute-code command done in the frame its flow starts. Both copies sit beside helpers that already come from the `wftest` namespace: `StoredStage`, `StoredChara`, `StoredHero`, `StoredItem`, `Flow`, `LoadStoredStage`. So the duplication is not deliberate. It is simply missing from the shared harness.

I'll add `CmdSpec StoredCode(const std::string& text)` to the shared harness header, right after `StoredItem`. I'm moving the comment from the other file onto it. The definition goes in the matching source file with the same body: `Cmd(kCmdExecCode)`, set the text, `together = 1`. Since the body doesn't change, no row should behave differently. The timing expectations depend on the command finishing in the frame it starts. Examples are the empty-command waiting row checking that `at` falls between 29 and 32, and the flow-restart row that chains `S1 = S1 + 1`, a together flow operation, and `S2 = 1`. Those timings stay the same because `together` is still 1.

For the name I'm choosing `StoredCode` over keeping `Code`. A bare `Code` in a shared header is too generic and could collide with other test code. The `Stored` prefix matches the family of stored-stage helpers it belongs with. I'll pull it into each file with `using wftest::StoredCode;`, as both files already do for `DefSpec`, `FlowSpec` and the rest. One thing to check: the other file already has a test suite named `StoredCode` (for example `TEST(StoredCode, NamesOfTheCodeText)`). gtest builds class names from the suite name, like `StoredCode_NamesOfTheCodeText_Test`. So a using-declaration of a function called `StoredCode` probably doesn't conflict, but I'll confirm that file still compiles once the using-declaration is in place.

Most call sites are a plain rename. The get-item row and the item-row table need a closer look. There the returned `CmdSpec` is changed afterwards: `category` is set to `kCmdCategoryItem` and `type` is shifted by `kItemCmdTypeOffset`, or it is wrapped in `ItemCmd(...)`. These still work because the helper returns a plain value that the caller can change. `CodeTextsAsTheyRunInAFlow` and `StatusOperationsAsTheyRunInAFlow` pass `row.text`, `row.before` and `row.after` straight in, so they only need the rename. In the other file, `CodeFlow` should call the shared helper too. The loop in `NamesOfTheCodeText` and the status-name test switch over the same way.

No new behaviour is added, so no new test is needed. The existing rows are what show the move was correct. "code runs in the frame" expects S1 to equal 31 after a single frame. The item "code" row expects 64. The arrange rows depend on `S2 = 9` or `S3 = 2` being set before the next command in the same frame. If any of these change, the shared helper has drifted from the old local one.

Other test files that might have their own copy of this helper still need a look. I'll search the test tree for other local builders that use `kCmdExecCode` with `together = 1`. Each one I find should move to `StoredCode` as well, so that only one definition is left.